Intermediate image records in the engine are freed by hand. In the clipboard region copy, the temporary clone made from the current image is released through an explicit check. Other creation paths repeat the same release-on-failure pattern, which is easy to get wrong when a path gains a new early return. Every temporary image should be released on every exit. The clipboard file should also stop registering its members for the control layer in place.

Today CopyRegionToClipboard clones the requested area into a plain int32_t, hands it to CopyImageToClipboard when the clone succeeded, and then calls ReleaseImage if the id is nonzero. The clone must be released even when cloning fails, because clone creators can register a record despite a platform failure. The metafile rasterisers and TakeDerivedImage have the same shape, each with its own cleanup. I want one owning wrapper, ScopedImage. Creators fill it through put(), callers read it with get(), and a path that hands the image on uses Keep(). A failed clone is then released by the destructor, with no branch. The clipboard path never keeps the clone, so the region is always released after the copy, whatever the status.

The file also carries VX_BIND registrations for CopyToClipboard, CopyRegionToClipboard and DeleteClipboardData, and it includes control/binding.h. I take both out here and in the loading file. Those registrations probably have to live in one central place now. I still need to confirm they are registered elsewhere, or the members vanish from the control layer. A test should check that a failed or successful region copy leaves no image record behind.